The IDE test bench always shrinks the main window to a small fixed size when it starts. A test that opens a project with a layout file cannot check that the window really comes up with the bounds saved in that layout. Such tests need a way to keep those bounds.

Right now TIdeBench::Start resets the form and common state and builds a fresh TMANForm. It sets the language, then always calls resize(240, 240) before show(). The comment says the small size lets Qt paint without its thread pool, whose threads ThreadSanitizer cannot follow into the uninstrumented Qt libraries. So the resize matters for most tests. But when layoutFile is true, it overwrites whatever geometry the layout restored, and a test of restored bounds sees nothing useful.

I'll add a trailing keepBounds parameter that defaults to false in the header, so existing callers keep the small window unchanged. When it is true, the resize is skipped and the window shows with the layout's bounds. I'd rather do this than drop the resize whenever layoutFile is set, because tests that load a layout only for other reasons should still get the small, TSan-friendly window. The header comment must explain the flag. A test should start with a layout file and keepBounds set, and check the window geometry against the saved bounds, probably also against the available QScreen area. Under TSan, a larger window may bring back the Qt thread-pool painting the comment warns about, so that path still needs a look.